The status bar's "File: " panel goes blank when an open or save dialog is cancelled. After a failed open or save it names the file that was tried. It should always name the file the flex actually belongs to, the one last loaded or saved, so users are not misled about which file they are editing.

At present the summary text and the state JSON both read the status from form.statusText. That is a stored string in FormState that the editor rewrites on every open or save attempt, whether it succeeds, fails or is cancelled. Because it is stored separately from the document, it drifts from Document::fileName. A cancelled dialog leaves it as just "File: ", and a failed attempt leaves it naming the wrong file. The header for FormState already says that anything which follows from something else should be derived, not stored beside it. So I am dropping the field and having Editor::statusText() compute the text from the document's file name. It still gives "File: " plus the name, or nothing before the first load or save.

In this file that means both outputs read editor.statusText(), and the summary applies printable() to that value. Other code changes with it. The fuzz helper sameState can compare the whole form now, since the status bar is no longer part of it. The tests need to pin down a few cases: a cancelled open or save keeps the previous name, a failed one leaves the status as it was, undo and redo do not touch it, and start-up shows an empty status.